The shipped EdgesByEnds is being reworked for speed. Nothing plain lets us check or time it against a simple baseline today. We need a straightforward reference that sorts every edge by its pair of ends. Tests and benchmarks can then confirm the result is unchanged and measure the gain.

The reference header declares serial or all-pairs versions of the render steps, such as BuildRenderMeshesSerial, ClassifyEdgesByGroups and JoinPolylinesAllPairs. The shipped steps must leave exactly the output these produce. EdgesByEnds has no such counterpart, yet its counting sort is being rewritten. The fixed-size chunks and digit passes give way to at most a fixed number of pieces and sorted buckets. That rewrite needs something plain to match. I'm declaring a comparison-sort version here. It keys every edge with EndsKey in list order and std::sort's the KeyedEdge pairs. The indices are distinct, so this ordering equals the stable order the shipped sort promises. The header therefore needs <vector> and render/EdgesByEnds.h for KeyedEdge.

A test should compare it element by element with EdgesByEnds on meshes from the scenes. It should include an empty edge list, duplicate end pairs and lists long enough to span several pieces. The benchmark can call both on the meshes from the first four steps, at 1 and 8 threads.